When a proxy sends more bytes during negotiation than the negotiation buffer can hold, before any reply is complete, the table must not read past what it has taken in. Instead it should give up at once, return the player to the lobby and end. A misbehaving proxy must never leave the client reading unaccounted data.

During proxy negotiation, incoming bytes build up in session.ProxyBuf until a full reply is there. If a proxy floods exactly ProxyBuf.size() bytes and none of them forms a complete reply, the buffer is full and cannot grow. The negotiation should treat this as a fatal error. Waiting for more bytes would never finish, and parsing past the part actually filled would read data that was never taken in. The right outcome is the same as any other failed negotiation: post SC_RESTORE to the lobby, leave g_bSockReady false, and have Advance return 0 so the table ends.

The test should Start, clear the lobby's posted commands, then have the peer send ProxyBuf.size() bytes of the value 5. After that it checks four things. Advance(0) ends with 0. HallCommands holds only SC_RESTORE. Nothing was sent back, so there was no authentication and no CONNECT. g_bSockReady stays false. The byte value and count have to be chosen so no reply parses as complete. Whether 5 can ever be read as a finished reply still needs a look against the parser.